When an install is killed after its commit record but before a file's renames, and the new version has since vanished (a scanner quarantined it), roll-forward recovery still calls the install complete, with the old file still at its name. Recovery should keep the journal and report that file instead. Also, something foreign at the aside name that cannot be deleted, such as a folder or a held file, should not block a file whose old version is already gone. It should simply be left there.

In RollForward, when the aside name holds something the journal doesn't know (asideKnown == FILE_OTHER), the loop notes the aside as left and skips the file whenever it is TX_MOVED or the delete fails. That is right only while the old version still has its name (atName == FILE_KNOWN), because then the aside name is still needed to move it. Once the commit has already set the old version aside and deleted it, the occupant is someone else's. So I'll note it and continue only in the atName == FILE_KNOWN case. Otherwise I remember that the aside is taken and go on. The later cleanup that deletes the aside, or schedules it with DeleteAtRestart, must then skip it. I don't want a foreign folder or held file queued for deletion at restart.

The second gap: the "new version lost" check only looks at whether target exists. If the renames never ran, the new version beside its name can be gone while the old file still sits at its name. The conditions for this are that the journal can't place a waiting new version (waits != FILE_KNOWN), the journal knows the old version (oldKnown), and that version is still at its name. Then target may well exist, but it is the old file, so recovery would wrongly finish. In that case I'll note the side name as left, which probably keeps the journal as it does when the new version vanishes between the two renames. Tests should cover three cases: the new version gone, a planted file at the side name, and an earlier setup's journal that knows only the old version. Each should check that the journal stays.